In the entry-type window (the grid of entry types with a "Déb. / Créd." column), typing a value the business rules refuse and then leaving the cell can crash or misbehave. The cause is an error box that opens while the grid is still committing the cell editor. The refusal message should still be shown, with the cursor back on the offending row and field. But it must never pull the editor out from under the grid. Nothing stale should pop up after the user cancels or closes the window.

Today postRow catches the RuleError from PostEntryType. Inside the catch block it calls core::Dialogs::Error at once, then selectRow on model_->editingRow(). postRow runs as the model's post check, and the grid can call it while it is committing an open cell editor on its own, for example when another cell is clicked or the editor loses focus. A modal box opened at that moment runs a nested event loop, and the editor can be destroyed while the grid is still in the middle of committing it. The grid and payroll-entry windows have the same problem, so I am giving all of them one pattern.

In postRow I store the refusal, meaning its text, row and field, in a member. Then I ask grid_->isCommitting(). If it is committing, I queue the report through QMetaObject::invokeMethod with Qt::QueuedConnection; if not, I report at once. postRow still returns false either way, so the refused row is still not accepted. That requires grid_ to be typed as core::DataGrid, not QTableView, which means changing the header and including DataGrid.h. I drop the extra local in the constructor.

The deferred report has to handle a few cases. desistir resets the stored refusal, so a cancel that happens before the queued call runs shows nothing. If the window is no longer visible, the report drops silently. The dialog may close or delete the form, so a QPointer guards the selectRow after it. I only reselect when the refused row is still model_->editingRow(), because the edit may have moved on. A test should commit a refused cell by clicking another cell. It should check three things: the message appears only after the commit finishes, the cursor lands on the refused field, and cancelling first means no message at all.